The game's random generator is one hidden global state. That state is seeded, saved and restored by hand, and composing a frame quietly draws from it. The headless replay renderer has to save the generator before drawing the intro picture and restore it afterwards, or the replay drifts from the recorded run. Composition also plays sounds through a global sound player that the headless tool never installs. We want the run's random state to be something each caller owns and passes along explicitly. The intro still must leave the run's sequence untouched, and replays must keep matching their recorded end hash.

Right now this tool calls random_seed(replay.seed) and then build_world(). Before composing the intro picture it reads random_state() into a local, and afterwards it calls random_seed(generator) to put the sequence back. Each replay frame then calls run_frame_ticks and compose_frame, and both draw from the same global without saying so. Between the two, play_tick_events is called only for the shake, and the comment notes that no sound player is installed. The save-and-restore dance is easy to get wrong, and the divergence check against replay.endHash depends on it.

I'll make the generator a value, an Rng seeded from replay.seed, and pass it to build_world, run_frame_ticks and compose_frame. For the intro, copying the Rng into a separate introRng replaces the save/restore: the copy is drawn from and thrown away, so the run's generator is left as it was. That is the same outcome the restore gave, but without a step that can be forgotten. Since composition no longer plays sounds itself and the app plays its cues after composing, this tool only needs the shake. Calling a shake-only helper, apply_tick_shake, says that plainly, instead of leaning on the absence of a sound player. Keeping a global and adding more save/restore points was the other option the code suggests. I don't want that, because every new caller would have to know the rule.

Every caller of run_frame_ticks, run_tick, compose_frame and build_world has to take the Rng: the app, the benchmarks and the scene tests, which seed their own. The end-hash check in this tool should still pass for existing replays, and that is the main thing to verify. Tests should pin down that composing a frame advances the generator by exactly two draws, and that a headless step draws the same amount as composing does.